The soak test counts round trips from the well-behaved client that take 100 ms or more, but it gives no detail about them. When the count is nonzero, there is no way to tell whether the server was busy working during the wait or was simply waiting for a processor on a loaded machine. We want each slow round trip reported as it happens: when it occurred in the run, how long it took, and how much CPU the server used during it. The number of reports should be capped so a bad run does not flood the output.

Right now `WellBehaved` times each query round trip. It adds the time to `totalMs`, updates `worstMs` and `worstAfterWarmMs`, and increments `over100` when a trip reaches 100 ms. Nothing else gets recorded. A slow trip has two likely causes: the server spent the time executing, or it was descheduled because the crowd threads and the server were competing for cores. The count alone cannot tell these apart. The server's own CPU time over the same interval can. If CPU time is close to the elapsed time, the server was busy. If it is far below, the server was waiting.

I'll read the server's CPU time from `/proc/<pid>/stat`. The process name in that file can contain spaces and parentheses, so I locate the last `)` and split fields from two characters after it, which is where the state field, field 3, begins. I then sum utime and stime, fields 14 and 15, and convert ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. If no `)` is found, for example because the process is gone, the function returns -1. To make this work, the pid returned by `Start` has to live in a global so the helper can reach it, and I need a shared start time so the report can say how many seconds into the run the trip happened. `main` already takes `t0` right after the threads start. I'll set `g_start` just before the checker thread is created and initialise `t0` from it, so both use the same reference point.

In the loop I sample CPU time just after taking `t0`. For a trip of 100 ms or more, I sample again and print the difference together with the elapsed seconds and the milliseconds. I fold the cap into the existing condition: `++w->over100 <= 20` keeps the full count but limits output to the first 20. The increment only happens when `ms >= 100` holds, so the count means what it did before. I flush stdout because the run is long and the output may go through a pipe.

Tick resolution is coarse, typically 10 ms, so the CPU figure is only approximate. It is still good enough to separate a trip that used 100 ms of CPU from one that used nearly none. If the stat read fails in the middle of a trip, the printed difference will be meaningless, which is acceptable for a diagnostic line. To test this, slow the server artificially or run it on a loaded machine, then check that slow trips produce lines with plausible CPU values, that no more than 20 lines appear, and that the total `over100` count still reflects every slow trip.